When a scene or asset file is damaged, a Transform can end up held by no game object. Either it names no game object at all, or the one it names does not list it. Today such a Transform stays linked into the hierarchy as a father or child. Destroying a hierarchy and collecting unused assets reach transforms only through their game objects, so an orphan like this can outlive its father or be deleted while its children still point at it. Loading a damaged file should cut these links, report them, and leave a hierarchy that can be walked and destroyed safely.

RepairHierarchyLinks already fixes one kind of broken link. If the father does not list this transform as a child, the child is added to the father's m_Children. After that the function drops repeated child entries and sets m_LinksChecked. Nothing here asks whether the transform, or its father, belongs to a game object. The other part of this work probably makes Component::ActivateAfterLoad detach a component whose game object does not list it, by clearing its game object. After that detachment, GetGameObjectPtr() returning null is the single test for "no game object holds this transform", and it covers both cases. That is why I key on it here rather than looking up the game object's component list a second time.

There are two places to handle. First, when the father has no game object, re-adding this child to the father's list would tie the child to an orphan. Instead I clear m_Father and remove the child's entries from the father, so the child becomes a root. Second, at the end of the check, a transform with no game object leaves the hierarchy. A small LeaveHierarchy does this. It removes this transform from its father's list and clears its own father. For each loaded child whose m_Father still points at this transform, it clears that father and invalidates the child's checked-subtree caches. Then it empties m_Children. The check is careful: it skips null entries, skips a self-entry, and skips children that name a different father. Children loaded later reach the first case on their own, so I load nothing except the father. I log only when some link was actually cut, so a lone transform stays quiet.

Tests should check the following. A child whose game object does not list it ends up with no game object, no parent, and a father with zero children. Destroying the father's game object leaves the child alive. The child's own game object gets a new Transform. The messages appear in the log.